The GUI window has no way to act as a bench instrument. A test script or PyVISA cannot query the board or set the limit while the window is open. The window should be able to serve SCPI over TCP when started with --serve, at an optional address.

Today MainFormOptions carries only the command-line text searched for "/SS" and the benchWindow factory. So the window has no way of knowing it should run a server. The command-line tool also gets a serve command, so the same SCPI instrument should run inside the window too. The server touches the program, so it belongs on the window's own thread rather than on a separate one. I'll add a std::optional ScpiServing to the options. It pairs a scpi::ListenAddress with the scpi::Identity that *IDN? reports. When the optional is empty, no server runs. That needs the two scpi headers and <optional> in this header.

The rest follows from that. AppOptions gets a serve address, and the parser takes the address as optional, without swallowing a following option or "/SS". runWindow fills in the identity, calls startScpi, reports failure on stderr, and warns when the address is not loopback. The test harness's StartOptions also takes a scpi value so tests can start the server. Tests should pin down the *IDN? reply and that no server starts without the option.